A table kept in SQLite WAL mode can leave its write-ahead log next to the table file after every program has closed it. This happens when the last connection was read-only, as with the logs and online printing, which read the operating log after the intake has closed. It also happens when a statement is still prepared at close, which keeps the connection open. The table file alone should then hold every record. Where the file cannot be written, SQLite should keep reading the log together with the file as it does today.

Today the close path rolls back any open transaction and then calls sqlite3_close once, ignoring the result. If a statement is still prepared, SQLite returns SQLITE_BUSY and the connection stays open, which keeps the table open too. Even when the close succeeds, a read-only connection that is the last one on the table cannot checkpoint the log and delete it. So the -wal file stays beside the table file, and the file alone does not hold every record.

For the busy case I will check whether the close returns SQLITE_BUSY. If it does, I finalize whatever sqlite3_next_stmt still reports, then close again. After a read-only connection closes, I open a short-lived writable connection to the same fsPath_ and run one trivial read against sqlite_master. On close, SQLite folds the log if no connection of any program still has the table. If another connection does, the one that closes last folds it. That beats checkpointing by hand, because SQLite itself decides whether it is last. I skip this when there is no -wal file, or when access() says the table file is not writable. That covers read-only media and users who may only read, so for them the old behaviour stays. All of this runs before lock_.release(), because the lock should be let go only after SQLite has released the file. I have to record whether the connection was read-only before db_ is cleared.

A test should open a table writable, write, then read it through a read-only connection that closes last. It should check that the -wal file is gone afterwards and the records are still in the file. A read-only file should keep its log and stay readable.